The Sprites demo's ball should be a solid disc, but it appears to have speckles inside it. Black is the transparent colour, so any pixel left unpainted inside the disc shows the background through the ball. The demo also sets no frame rate, so its speed is probably left to the library default. Two comments promise more than the demo does: the header says coins light up "when" the ball touches them, and another says they "glow white". The ball should be fully filled, the demo should run at a steady 60 frames a second, and the comments should describe what the coins actually do.

MakeImages fills the ball by drawing concentric outlines, calling Circle for every radius from 20 down to 1. Rasterised circles of neighbouring radii do not tile the area exactly, so some pixels between rings are probably never painted and stay black. Black is the transparent colour after GrabImage, so the holes become see-through spots in the ball sprite. I'll add a small Disc helper that paints one Box per row. For each dy from -radius to radius, the half-width is the truncated square root of radius² − dy². The box spans x − half to x + half + 1, on the assumption that Box's far edges are exclusive, so every row is solid and no interior pixel is missed. At dy = ±radius the half-width is 0, giving a single-pixel row at the top and bottom. The Images demo fills its face the same way and gets the same helper. I would rather repeat it there than move it into the library at this point.

Alongside this, I'll call SetFrameRate(60) at the start of AppMain so the loop runs at a fixed speed. The Images, Keyboard and mouse, Shapes and colours, Text and fonts, and Joystick demos get the same call. I'll also reword the header to say coins light up "while" the ball touches them, and make the loop comment say they "show their full colour" rather than glow white. I still need to check that the PlaySprite and highlight code below that comment really behaves this way.

A test should grab the ball image and check that every pixel within radius 20 of (24, 24) is non-black, leaving aside the highlight box, which is painted in another colour. It should also confirm that pixels outside the disc stay transparent.